The About box and the message dialog each carry their own "centre over the main window on the first showing, then stay where the operator left it" logic, and the About box's Return button handler runs unguarded. The placement rule should live in one shared place so every dialog behaves alike, and a failure inside a button handler should be reported rather than escaping the event loop.

Right now TfrmAbout::showEvent checks that the event is not spontaneous and that an m_placed flag is still false. It then calls centreWindowOver against applicationMainWindow and sets the flag. TfrmMessage repeats the same steps with its own flag and its own comment. I want one placement helper that each dialog holds as a member, set to "centred on first show", with showEvent passing the dialog and the event to it. The helper should take the spontaneous-event check into itself, which is why it gets the event. With that done the About form no longer needs the WindowGeometry include or the boolean, and the header holds the placement member along with the explanatory comment. The message form still includes WindowGeometry, so I'll leave that include alone there.

For the button, I'll wrap btReturnClick in guardedSlot from ErrorReport, the same way the message form's buttons and quit action are connected. The existing placedOverTheMainWindowOnce test should keep passing. I also want tests that check the design texts and that each label's ink is drawn whole in the screenshot.